The loopback HTTP test server builds its own listening socket by hand: it creates the socket, sets address reuse, binds to loopback, listens and reads back the port. Other test helpers probably carry the same socket boilerplate. The server should get its loopback listener from the shared test-support code, so the bind, listen and port lookup live in one place and behave the same for every test server.

Today the LoopbackHttpServer constructor does all of the socket work itself. It opens an AF_INET stream socket with SOCK_CLOEXEC and turns on SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, where zero means any free port, and listens with a backlog of 32. It counts the server as listening only if both bind and listen succeed, then calls getsockname to learn the real port. This block pulls in arpa/inet.h and netinet/in.h only for its address handling. It is the kind of code that probably sits copied in other loopback test helpers. I'd rather call a shared listen_on_loopback helper from tests/support/loopback_listener.h that returns the fd, the listening flag and the port, and keep this class to the HTTP work only.

Before relying on the helper I still need to read it. It has to keep the same behaviour: bind to loopback only, set reuse and close-on-exec, treat port 0 as "pick a free one", and report a failed bind or listen through `listening` rather than aborting. It must also not close the fd when the returned struct goes out of scope, because I copy `listener.fd` into `listener_` and the destructor still owns it. Once these calls are gone, the two inet headers can be dropped. poll.h, sys/socket.h and unistd.h stay, since serve() and the destructor still use them. A test should check that a server built with port 0 reports a nonzero port_ and answers a request. It should also check that asking for a specific free port gives exactly that port.